Two statements in the print-service file are wrapped more narrowly than the project's formatting rules allow. They are the twoSided assignment in choicesOf and the CupsQueue::print call in DialogPrintService::output, and this makes them stand out from the rest of the code. Reformat both to match the configured line width, with no change in behaviour.

In choicesOf, choices.twoSided is set true when printer.duplex() is either DuplexLongSide or DuplexShortSide. The expression is currently broken right after the first comparison. In DialogPrintService::output, the CupsQueue::print call passes printerName, pages, docName, choicesOf(printer) and progress, with progress pushed onto its own line. Both look like the output of a narrower column limit than the one the project's formatter now uses. Running the formatter would reflow them, so any later edit nearby would pick up these unrelated whitespace changes.

I'll reflow them the way the formatter expects. The twoSided assignment breaks after the equals sign and keeps the whole condition on one continuation line. The print call fits on a single line. Tokens, operands and their order stay the same, so the condition logic and the arguments to CupsQueue::print do not change. Nothing else needs to change. No behavioural test applies. The useful check is that the file builds and that the formatter leaves it untouched afterwards.